Bodies resting on a surface with friction do not settle. When the step with contact is long, regularised friction near rest goes unstable under the Runge-Kutta integrator, and a body hops back and forth about rest instead of stopping. The step size should be bounded by what friction near rest can tolerate.

Right now computeStateDerivative calls applyContact, which adds contact forces, and sets w.contact when applyContact returns true. Nothing about friction's stiffness near rest reaches the step controller. Regularised friction acts like a damper there, and classical RK4 follows a decay only while lambda times h stays at or below about 2.785. So the energy test alone keeps accepting steps that let a slip grow.

I'll have contact report a per-evaluation FrictionBound through applyContactWithRate and merge it into a new w.friction. Merging means the step sees the strongest bound across all of its stages. The field has to be cleared wherever the per-step state is reset: sizeWork here, evaluateSample, and the Runge-Kutta stage path when k1 is not reused. When k1 comes from the sample, its friction stays in place. A test should put a block at rest with friction on a plane and check that its sliding speed decays and does not oscillate across stages.